When someone types a Jalali date into the date box with a one-digit month or day, such as "1405/9/5" (in ASCII or Persian digits), the box should read it as 1405/09/05 and count it as valid. On Enter or leaving the field, the box should display the padded form, so what it shows matches the date it stores.

Today date() only folds the box text to ASCII digits and trims it, so "1405/9/5" comes back as-is. That is not the "yyyy/mm/dd" shape the header promises, and it probably fails isValid(), even though the user plainly means the ninth month and fifth day. The fix belongs in date(): I run the folded text through modDate::paddedDateText before returning it, which pads a lone month or day digit to two. Every caller that reads the date then gets the padded form, and the normalise path that runs while typing stays untouched. The header comment on date() should say this.

Changing what is read is not enough, because the box would still show "1405/9/5". So I add a private showPadded(). It writes date() back into the line edit, but only when that value is a valid date and differs from the ASCII-folded text. The validity check keeps half-typed input from being rewritten. The difference check avoids pointless setText calls. I call it from the event filter on Return, Enter and FocusOut, not on every keystroke, so it never moves the cursor while the user is still typing.

A test should type "1405/9/5", its Persian-digit form, and the mixed forms "1405/09/5" and "1405/9/05". Each should give date() of "1405/09/05" with isValid() true, and after Return the box should show "1405/09/05".